Each image version record carries the view's display state: the region shown, the scales, the display bitmaps and the lens bookkeeping. What a view shows belongs to the view, yet it lives in the document's version history. It gets copied with every pushed version, and any code holding a record can edit it. A view cannot keep its own state per version, and more than one view of a document would share one state. The view should own what it shows of each version it has drawn. Undo should still show an older version as it was last drawn, and views must learn when a version is freed.

Today ImageState embeds an orb::ViewState named viewState, with the comment that it is kept with the version so undo shows the older version as last drawn. Everyone reaches into it directly. The navigator map reads bitmaps[0] and region, the seam zoom and the map write the region, and the join tool resets bitmaps and region on the canvas. The lens names itself as magnifierWindow and registers a magnifierWatch so it hears when the record is freed. PushImageState copies the record, which is why the header notes the copy starts without the first and third bitmaps. The cause is simple: view data is stored in the model.

I am moving the state into the view. Each COrbalonView keeps a VersionViews map keyed by version, and the record keeps only a list of watchers (RecordWatchers, from RecordWatch.h) that are told when it goes. I could have kept viewState in the record and just added indirection, but then copies and multiple views would still share or duplicate display bitmaps. Per-version entries in the view keep the undo behaviour, since an older version still has its entry. The watcher list must be the last member so the record is still whole while watchers let go. It is mutable so a const record can still be watched. The lens now registers through viewers.Add and viewers.Remove instead of magnifierWatch. The view must declare m_views before the lens so the lens can still clear itself from a state during teardown.

Callers handle a null state from StateOf or KeptOf when no view shows the record. ViewContext gains State() and Region(), and the region falls back to the whole image. Tests should pin three things. Freeing a version notifies its watchers and drops the view's entry. A pushed copy starts without a view state. Region() returns the whole image when no view is attached.